Loading a settings file should fully define the settings. Fields missing from the file should fall back to their defaults rather than keep whatever an earlier load left behind. The out-of-range mixer values should also still revert to defaults. Current tests do not pin this down.

OutOfRangeValuesTakeTheirDefaults writes one file with bad values in several sections and appends the [Mixer] block with SoundSource=3, SoundQuality=100 and SoundBalance=-101. It loads that once and compares against Defaults(false), patched with key1 = 66424 & 0xffff and soundLevel = 100. That shows most bad values are rejected. It never shows what a later load does to fields the new file leaves out. If LoadSettings only overwrites the keys it finds, stale key1 and soundLevel from an earlier load would survive, and this test could not catch it.

I am splitting the mixer check into a second step. After the first comparison I truncate the same file so it holds only the [Mixer] section, load it again, and expect exactly Defaults(false). That one assertion covers two things. The three bad mixer values each take their default. The key1 and soundLevel that the first load set are reset, because the new file does not mention them. If LoadSettings does not already start from defaults on every call, it probably needs to. I still need to check how it initialises the global state.